The required-data tests carry a case that checks the pending list against the "Dato requerido" box for three inputs: a short RFC, no local office selected, and a wrong supplier RFC. It ties two checks into one test, and these messages probably overlap what other tests already pin down. I want it dropped so the suite stays lean, without losing coverage anyone relies on.

Right now pendingListAddsWhatTheBoxLeavesOut builds a RequiredInput from requeridos({}, TipoRegistro::Promotora, 3). It overrides rfc, admLocalSelected and supplierRfcs, then calls pendientes and expects exactly one Pendiente with the given texto and renglon. It also asserts that verificaRequeridos reports faltanDatos as false. The three data rows cover a short "ABC" RFC against kCorto, a missing office with "Capture la admon. local del proveedor" at row -1, and a bad supplier RFC "EVN01A3227A3" with "RFC Incorrecto, error en la posición 6" at row 1. The test couples the pending list and the box in one place. This sweep of the suites is trimming cases like that, such as the Ctrl+a entry row and the "grid typed" row, so I remove the test and its data function whole rather than splitting it.

Before removing it I still need to check a few things. Each of the three messages, and the fact that the box does not flag these inputs as missing data, should still be asserted somewhere, or I should accept losing that check on purpose. kCorto and any helper used only here may become unused and should go if so. No new test is needed. The remaining tests, eligibilityNotes among them, should still build and pass.